Received pages reach the disk in many small writes, one per arriving block, which is slow. Writes should be fewer and larger, yet a file opened from the form by double-click while still arriving must contain everything received so far. The three text boxes should also be set up like the main form's list and status line.

Today WriteBody opens the target on the first block and calls PutBytes for every block. The fix gathers the body in memory and writes it in large pieces: at about 64 KiB, whenever a preview window is open, and before the data file is closed. That buffering breaks Label2_DblClick. It hands LastFile or LocalFileName to ShellExecuteA while a transfer can still be running, since it only refuses when the file name is empty or when BytesReceived <= 0 and evaluation is complete. The opened file would then miss the tail that is still in memory. So I flush with WriteUnwritten just before ShellExecuteA. I flush rather than make every block write directly again, because that would undo the gain.

The flush must stay harmless. With nothing buffered it does nothing, and with no open file it only discards the buffer. A failed write goes through FailWriting, which sets AbortTransfer. A test should double-click mid-transfer and check that the file holds all bytes received so far. Separately, I pass Text1, Text2 and TextLinks through LayOutPlainly, as the main form does for its log list and status line. What that helper does to the boxes still needs a look.